In CURLDownloading, both OnStartBinding and OnStopBinding swap the current binding by hand: they take the shared lock, read the old pointer, store the new one, and release the lock. Two copies of the same locked swap can drift apart. The swap and its hand-off of the old reference should live in one place, and both callbacks should behave exactly as they do now.

Right now OnStartBinding AddRefs the incoming IBinding, then inside m_csShared it reads m_pBinding, stores pib and leaves the section, and finally releases the old pointer if there was one. OnStopBinding does the same sequence with nullptr, after the IsCurrentWorker check. CopyBinding already wraps the read-and-AddRef path in a small helper that owns the critical section. I'll add a matching ExchangeBinding(pNew) member that does the locked swap and returns the previous pointer. Its declaration needs a comment stating the ownership rule: the caller receives the replaced pointer's reference. Both callbacks can then write `if (IBinding* pOld = ExchangeBinding(...)) pOld->Release();`.

I considered moving the AddRef or the Release into the helper. I'm not doing that, because the Release must stay outside the lock, so that any teardown triggered by the last release never runs while m_csShared is held. Keeping the AddRef at the call site matches how OnStartBinding does it today. The two cases to check are a null pib in OnStartBinding, which still skips the swap entirely, and an exchange with an empty slot, which returns null and releases nothing. A test should cover a start followed by a stop and confirm the binding's reference count goes back to its initial value. It should also cover a second start without a stop in between and confirm the first binding is released exactly once.